The volatility result class has grown too much. Beside its own work of sweeping counters and keeping a shared quiet band, it also carries the whole scheduled mode used when there are many counters: the schedule, the price window, per-counter progress, and visit and trial bookkeeping. That makes the class hard to read and change. Scheduled mode should sit behind one small owner, with quote handling and results unchanged.

Right now TVolatilityRes keeps scheduled_, scheduleValid_, schedule_, window_, seen_, visits_, scheduledQuotes_, scheduledTrials_, daysKept_ and the kQuotesPerTrial constant. It also has private helpers VisitScheduled, LeaveSchedule, CatchUp, NarrowBandOf and SortHotFromCold. VisitScheduled ignores days outside the run. It sends prices outside the level range to every counter through LeaveSchedule and a sweep. Otherwise it visits the hot counters, which are handed every quote, and the others whose band the quote leaves, catches up cold counters from the window first, and re-sorts hot from cold every kQuotesPerTrial quotes. All of this is one concern that the class tangles with its own bookkeeping. I want to move it into a TScheduledCounters member, built from the day count, with Leave(Items) and ApplyNewQuote(Items, ...). Items stays owned by TVolatilityRes and is passed in, so the counters keep one home.

The bool gets renamed to useSchedule_ so the member can be named scheduled_. The header swaps its two includes for the new one. The constructor and the ApplyNewQuote dispatch need updating, and the trace path has to call scheduled_.Leave(Items) before SweepAll. One open point is the fallback for out-of-range prices: it calls SweepAll, which belongs to TVolatilityRes. The new class probably has to do its own sweep over Items, and that needs a check. Tests should check that scheduled and swept runs report the same counts in the same order. They should cover interval counts on both sides of 48, quotes with out-of-range days and prices, and switching to tracing partway through a run.